Slide-based transitions do not come out in the 3D drawer. In these transitions a content slide places pictures of the outgoing and incoming slides: Image objects marked ReplaceWithEffectBuffer=1 or 2, possibly moved by key points. Mid-change, a played show or a kvtool render frame should show both slides as that content slide arranges them, over whichever slide the effect says stays behind. Today the drawer has no frame for this order, so these effects cannot be used. kvtool render also has to know the slide effects so that its frames match a played show.

Today `DrawThroughFilter` switches on `f.Order()`. The push order renders the old slide and then the new one through the effecter's `RenderSlide`, with the filter rendering each in turn, and the remaining branches handle the other orders. A slide-based order gets no frame of its own. Its content is not a shader pass over two slide images. It is a whole slide whose Image objects must show the two slides. The effecter cannot draw that, but the drawer's own `Draw` can, as long as the two slides are available as textures the content's images can read.

So I will give the slide-based order its own branch. For each slide I take a render target from `full_pool_` and push it as the target. I scissor to the filter's rect intersected with `target_`, clear it to fully transparent, and draw the item with `drawing_for_effect_` set, so the slides know they are drawn for an effect. If `Draw` throws, the flag has to be reset before the exception leaves. Each picture becomes a `TTextureImage` sharing the pooled texture. Pool textures cover the full screen, so the image needs a source rect limiting it to the region; `TTextureImage` gains one for this. I hand both images to the filter, clear the rect to opaque black, and draw the old or new item first if the filter's `Behind()` says so. Then I draw the filter's content slide on top.

Edge cases matter here. An empty intersection returns at once. If the pool gives no lease, or no device texture, or the target scope does not push, that picture is skipped; a failed acquire leaves the buffer null for the filter. The content's triangles read the pooled textures, so `screen_->Flush()` must run before the leases go back to the pool at scope end. After that I clear the filter's buffers so it does not hold dangling images. Outside this file, the header needs the declaration. The slide needs a way to draw without its background, so the content lets the slide behind it show. kvtool render must install the slide effects on its producer and remove them afterwards.

The test should extend the mid-change case with a curtain effect: a content slide whose first image is the outgoing buffer, standing still, and whose second is the incoming buffer sliding in from the right. Near the halfway point, a point at 0.2 across should show the old slide and a point at 0.9 the new one. This should hold both in a played frame and in a kvtool render frame, matching the push expectations.